When a batch ends, the command-line result table shows only a word and a path for each file, such as "Aborted" or "-". It does not say why a file was not converted, and there is no count of how many files were. An encoder that is killed from outside, for example by a crash or an out-of-memory kill, after writing a full-size output should never be reported as "Done". I want each row that did not convert to give its reason. I also want a closing "N of M file(s) converted" line, and a batch in which nothing converted to exit with status 1.

Today the interrupt test finds the result rows by exact line: "  Aborted\t" plus the path for the stopped file, and "  -\t" plus the path for the file that never ran. So the table has no reason column, and a user reading it after Ctrl-C or a failure cannot tell a stop from a refusal or a crash. The fault and desktop tests change alongside this one. The fault test gains an optional reason argument to its row matcher. The desktop test expects a failed row's reason in its tooltip, the status bar and its details. So the reason probably belongs to the row itself and is shared by both front ends, rather than being worked out again when the CLI prints.

In the interrupt test I tighten the expected lines. The stopped row should end in "\tstopped" and the unstarted row in "\tstopped before its turn". The output should contain "0 of 2 files converted". Runs() stays 1, and I add a check that no ": THM" line appears, so no thumbnail step is reported after the stop. Matching whole lines with std::find means a reason with trailing text would fail, and that is what I want.

The new test covers the crash case. The fake encoder sequence prints a probe header and a duration, writes 100000 bytes of output, and then crashes. The output is full-size, so any check that looks only at file size or the existence of the output would wrongly call the row Done. How the runner decides Done today still needs a look. I expect the fix to make a death by signal count as failure whatever the output size. The test expects exit status 1 and the line "  Failed\t<path>\tthe encoder was ended by signal 6 (Aborted)\n". It also expects "0 of 1 file converted", with "file" in the singular, so the summary has to get plural and singular right. Runs() should be 2, for the first run and its retry. That pins down two things: a crashed run is retried once, and this crashed row gets no thumbnail run.

Beyond this test file, the result printer has to write the third, tab-separated reason column and the summary line. The encoder runner has to keep the terminating signal and its name for the message. The exit status has to follow the converted count. I will keep the Done rows free of a reason, as the existing no-Ctrl-C test still matches "  Done\t" plus the path as a prefix.